The address parsing and formatting code does index arithmetic in int and only then converts the result to an unsigned size. A stricter warning or lint check flags this as arithmetic that could overflow before being widened, and the build gets noisy or fails. I want the IPv6 parse and String paths to compile cleanly under these checks. Their behaviour must not change.

In parse6, each 16-bit group is written to ip at positions i and i + 1. When the "::" gap is expanded, bytes are shifted from j to j + n. In Addr::String, the group lambda reads bytes_ at 2 * i and 2 * i + 1. All of these sums and products are done in int and then cast with static_cast<std::size_t>. That is the pattern the checker objects to: a narrow signed calculation whose result is widened afterwards. The values are small, since i stays below 16 and the String groups are probably 0 to 7, so nothing actually overflows. The fix is to convert each operand to std::size_t first and do the arithmetic in that type. In the lambda I compute the base offset once as a local and add 1 to it. Adding casts around the existing expressions would not work, because the math would still happen in int. Changing the loop counters to unsigned is also a poor fit: the shifting loop runs downward while j >= ellipsis, and ellipsis uses -1 to mean absent.

The casts are correct because j never drops below ellipsis, which is 0 or more inside that branch, and i is non-negative. Other files have an implicit narrowing conversion, for example an XOR on a char in a test, and get an explicit cast on the result. Tests should pin the current results: "::" at the start, middle and end, expansion of a short address, and the String rule that the first of two equally long zero runs is the one compressed.